The benchmark has no figure for how much CPU the program spends on a single request-and-answer exchange with a unit. It measures scans, config reads and writes, uploads and gaps, but none of these isolates one ordinary request. I want a benchmark that sends many relay-reset requests back to back through the program's own quiet exchange and reports the GUI-thread CPU per request. Next to it should stand what the same exchange costs on a plain socket, as a baseline. Without that baseline, a per-request figure cannot say whether the program's overhead is large or small.

The benchmark child today knows modes such as scan, config, upload, pumpgap and keepalivegap. Each builds a Desk with a simulated unit through deskWithUnit and emits named samples. The upload mode already pairs its "cpu" figure with a "wake" baseline, the CPU the system charges for a bare wake-up. Nothing yet measures the cost of one plain exchange through DeviceLink, and that is the most common thing the program does. If exchange grows heavier, every caller pays for it, and no number would show it.

I am adding requestRuns(delayMs, runs, count). It sets up the desk and unit the way the other modes do. It builds one ResetSwitch0 unit command with the unit's password through Requests::unitCommand and sends it count times through w.link().exchange with Pattern::Quiet. It reads threadCpuUs before and after the loop and divides by count. Timing the whole loop instead of each request matters, because one exchange is short next to the clock's grain. That is why the caller asks for 300 per run. If any request comes back with an outcome other than Accepted, the run fails. An unanswered request spends its time waiting rather than working, so it would make the per-request CPU figure look smaller than it really is.

For the baseline I could reuse the program's own socket code, but that would measure part of what I want to subtract. So bareExchangeCpuUs opens a raw UDP socket. It sends the same request bytes to DeviceLink::kPort at the unit's address, polls for up to 1000 ms, and calls recv into a buffer of Protocol::kBufferSize. It counts answers and fails unless every request got one, for the same reason as above. It measures CPU on the same thread, so both figures are thread CPU and can be compared. I run the bare loop once per run, right after the program's loop, so both see the same state of the machine. Sending ResetSwitch0 repeatedly should probably be harmless on the simulator, but that is worth a check.

Other pieces have to change with this. The header declares requestRuns and documents its "cpu" and "bare" samples. The child dispatcher gains a "requests" mode that passes delay, runs and count. The parent adds one requests task per variant with kRequestsPerRun, and a table row that shows the cpu median in us with the bare median as its note. This file also needs the socket headers, plus devicelink.h and requests.h.

To check the result, each run should emit exactly one cpu sample and one bare sample. A simulator that drops or refuses a request should make the child fail rather than emit a number. The cpu figure should sit at or above the bare figure. If it does not, the measurement probably isn't isolating what I think it is.